Two places make random file-name suffixes with their own copies of the same logic. One uses lowercase letters and digits; `CreateUniqueFileIn` also uses uppercase. There should be one shared helper next to the other win32 file utilities, so every random name is built the same way.

Right now `LettersOfChance` sits in this profile-side file and is declared in its header. It builds `count` characters from lowercase letters and digits, using `std::random_device`. `SetAside` calls it to get its ".set-aside-" suffix. Separately, `CreateUniqueFileIn` in the win32 file code has its own loop with its own table, which also includes uppercase letters. I want the helper in the lower layer, in the win32 namespace, because that is where the file primitives are, and this profile-side file already depends on win32 and not the other way round. So I move the function there unchanged, drop its declaration here along with the `<random>` include, and point `SetAside` at `win32::LettersOfChance`.

`CreateUniqueFileIn` then builds its name as `prefix + LettersOfChance(6)`. That drops uppercase from its names, which makes the names on a case-insensitive filesystem less likely to collide with each other. The retry on EEXIST still covers collisions. The win32 header probably needs to declare the function now. A test should check that the output has the requested length and uses only the 36 allowed characters.